A caller of initialize_async that arrives while another caller's handshake is running blocks its thread until that handshake ends, and its cancel token is ignored during that wait. The wait should suspend the coroutine instead of blocking, and cancelling should give up with graph::CancelledException.

Today initialize_async holds a std::lock_guard on handshake_mutex_ across the whole co_await of handshake(). A second concurrent caller blocks in the mutex, which stalls its executor thread. If both coroutines share a thread, the first handshake probably cannot progress, so this likely deadlocks. The comment relies on the coroutine never changing threads, which is fragile. The header even documents the blocking wait, and cancel cannot reach a caller stuck in lock().

I am replacing the mutex with an awaitable HandshakeGate. enter(cancel) suspends until the gate is free and honours the token. A small RAII Leave guard calls leave() on every exit path: an early co_return false, a throw from handshake(), or destruction of the coroutine. If enter throws on cancel, the guard is never built, so nothing is released wrongly. The member, the include and the header comment change to match.

Tests should cover several points. Two concurrent calls on a single-threaded io_context should both finish, one returning true and the other false. Cancelling a waiter should throw CancelledException and leave the gate usable for the next caller. A failed handshake should also free the gate.